Reading a member's arguments happens for every row written, yet each ArgumentReader allocates two vectors, and every typed read builds a subject string that only an error message uses. Writing many rows then pays heap costs on every call. Reading arguments that are right should allocate nothing.

Today the ArgumentReader constructor copies the parameter names into a std::vector<std::string_view> and sizes a std::vector<const Variant*> of given values. That is two heap allocations per call, and calls come once per row written. Integer, Number and Text also build Subject(param) up front, and that string is only needed when the value has the wrong kind. I am replacing both vectors with fixed std::array members plus a count_. Their size is a small bound, kMostParams = 4, which fits the parameters of any member the engine has. A small-vector type would also work, but nothing here needs more room.

Every place that used params_.size() now has to use count_. That covers the error about too many positional arguments and the lookup of named arguments. If the constructor is given more names than the arrays can hold, it throws std::logic_error, because that is a programming mistake and not a user error. given_ has to be zero-initialized, and positions past count_ must never be read. In the .cpp file, Integer, Number and Text take a fast path for a value that already has the right kind (for Number, a finite double). Anything else falls through to the conversion, which still gets the subject. Tests should check that the error messages for too many or unknown arguments keep their text, that a four-parameter member works, and that wrong-kind values still produce the same message.